When I drag an EQ band or a low/high cut handle on the chart, the frequency box or label shows the exact dragged value, such as 1002 Hz. The mixer only takes fixed frequency steps and actually gets 1001 Hz. The widgets should show the frequency the mixer really receives, so what the user sees matches what is applied.

Right now applyChartEdit stores the edit as a mixer step. It then fills the frequency widgets from the raw dragged hz. For a band, sendBandFreq gets hz directly. For a cut, the label gets hzText(hz). The stored value is quantised to the mixer's frequency grid, so the text can differ from what was sent. Q already works the right way: the box is filled from shownQ(stored(CmdEqBand, index, 1)) because the one-decimal rounding can drift. I'll do the same for frequency. For a band I pass shownHz(stored(CmdEqBand, index, 2)), and for a cut I use shownHz(stored(command)). Reading back the stored value, rather than rounding hz again here, keeps one source of truth.

The cut slider already reads from the chart through cutFreqToSlider, so only the label needs changing. The chart-drag test should expect the box to show 1001, not 1002, while the sent payload stays the same.